Several harness programs each end `main` with the same block: build the app, print "build failed" and return 2 on error, otherwise run it. This repetition invites drift between harnesses. Every harness should start its app through one shared path so the behaviour stays consistent.

Right now this harness's `main` calls `shell::build_app` with the builder and a context from `lumivane::generate_context(lumivane::make_asset_store())`. If that fails it writes "build failed: " plus the error to stderr and returns 2. Otherwise it hands the value to `shell::run_app`. Two other harness mains carry the identical tail and differ only in how the builder and asset store are made. I'm moving that tail into a shared `harness::run_harness_app(builder, context)` in a new header that all three include. Each call site shrinks to one line, and the builder set-up stays where it is.

The exit code needs care. Once `main` no longer returns 2 itself, the helper has to keep the failure visible. It should probably print the same message and end the process with status 2, because the caller ignores the result. A test should pin down the message text and the exit status 2 on a build failure, and it should confirm that a successful build still reaches `run_app`.